Headless log output from `tql` needs to identify which subsystem emitted each line. Today the tests expect every headless line to read as `INFO tql:`, and config-key complaints to come from `tandemquill::config`. The wanted outcome is that warnings can appear and each line carries its real module target. Unbound-key errors in particular should show up under a dedicated lint target, so users can tell them apart from general config loading.

The headless log test currently pins each stderr line to a timestamp followed by exactly `  INFO tql: `. That means any warning line, or any line emitted under a module target other than `tql`, fails the match. Separately, the unknown-keys test looks for the error "config: 1 key(s) in config.toml did not bind to anything" under the `tandemquill::config` target. I want the unbound-key reporting to live in its own config lint module. The log target it writes under then becomes `tandemquill::config_lint`, and the test's expected string has to follow.

For the headless line pattern, I'd rather not enumerate every target. I'd loosen the test to accept either ` INFO` or ` WARN` after the two-space gap and any lowercase target made of letters, underscores and colons. That keeps the check tight on timestamp format and level alignment without pinning module names. ERROR is deliberately not in the pattern, because a plain `--log-only` run should probably not emit errors. The pieces that still need a look are the config loading and logging code itself, to confirm which targets now emit during a plain run. The `server.bindd` key should still be named in the output.